Importing a large batch of documents is slower and more memory-hungry than it needs to be. The array that collects the segment records from every unpacked document starts small and keeps reallocating as records are appended, so a large array is copied again and again. I want the import to set aside enough room up front, roughly in proportion to the size of the input. If that fails, the import should still work as it does today.

Today `TImporter::ReadAll` sets the languages, calls `GetSrcFileNames`, and then loops over `UnpackedFiles()`, appending each document's records to `AResultData`. Nothing reserves capacity first. On big imports the vector grows geometrically, and each growth copies the whole array into newly allocated memory. That costs time, and it touches fresh pages each time.

I don't know the record count before parsing, but the file sizes are cheap to get and give an upper bound. A segment takes at least a couple of hundred bytes of markup, so dividing the total size by a conservative 256 bytes per segment over-reserves rather than under-reserves. Over-reserving only costs address space, because unused capacity is never touched. I could pre-parse or count segments instead, but that doubles the I/O, so a size-based estimate is the better fit.

I'll add a helper in the anonymous namespace that adds up `fs::file_size` over the documents. It uses the `error_code` overload and skips any file whose size can't be read. The estimate is capped at 1 << 20 extra records so a huge input can't demand an absurd reservation. The new room is added to the current `size()`, since the array may already hold records. It reserves only when that total exceeds `capacity()`, and it catches any exception from `reserve`, because the reservation is only an optimisation.

The helper needs `<algorithm>` for `std::min`. It is called once, right after `GetSrcFileNames` and before the loop. A test should check that importing produces the same records as before, including when some files are missing or unreadable.